When the IDCHIT or IDANUL counter is set back, for example by putting back an old settings file or restoring one, a new payment can be given a number that is already in use. Payment snapshots can collide. A receipt number can reuse the IDCHIT of a cancelled, deleted document whose lines are still archived in ChitAnul. Each document then no longer cancels on its own. New numbers must never repeat any number the database already holds.

Today nextDocumentId takes the larger of the SERVER/IDCHIT counter and MAX(IDCHIT)+1, and it only looks in Chitante. Once a document is cancelled and deleted, its IDCHIT lives on only in ChitAnul. So a counter set back hands that number out again. The payment store has the same gap with IDANUL: it checks UndelSold and UndelDat but not UndelDebit, so two bordereau-only payments can share a snapshot. Other places, such as RecordNumbers::next and reseedCounters, repeat the same MAX query against a single table.

I'll route all of these through one shared helper in app/db/RecordIds.h. The helper works from the key alone and knows every table that holds that key. Taking a table name at each call site is what let each caller miss one, so I won't fix that per caller. Here, nextDocumentId becomes a call to freeId with IDCHIT. The test should pin both failures: two payments after IDANUL is reset to 1 get distinct snapshots and both cancel, and after IDCHIT is reset to 1 the next document is numbered past the deleted one with no ChitAnul rows of its own.